The device sources do not follow one layout. Namespaces open their brace on the same line, small functions sit on a single line, and some statements run wider than the rest of the code, such as the `wait_for` calls with a predicate lambda. This makes the files hard to read and turns reviews into formatting debates. The XV device file and its sibling device files should all follow one layout. Behaviour must not change at all.

Today this file mixes brace styles. The anonymous namespace opens with `namespace {` on one line. Helpers such as `stopRequested`, `Device_XV::openLoopRunning` and `device_xv_stop_expose` are written as one-liners with their bodies inline. The `retryPause` call to `g_stopWake.wait_for` puts its predicate lambda on one long line. The sibling device files have the same patterns: `xvLibrary`, `iray_trigger_mode_code`, `nowMs`, the two `entryList` checks and the `monitorPause` and `pause` waits. None of this is a bug. It reflects looser rules than the layout we want. I want one rule set applied mechanically to all of them. The rules are: the opening brace goes on its own line for namespaces and functions, no function bodies on a single line, and a narrower line width that wraps long calls onto continuation lines. A mechanical pass is better than hand-fixing single spots, because hand fixes drift again and leave the files inconsistent with each other.

The edge cases are the wrapped calls. The `wait_for` predicate lambdas should keep their capture lists and conditions unchanged and only move to a continuation line aligned under the call. The aligned initializer list in `xvLinkedLibrary` gets re-padded, and its entries and their order must stay exactly the same. Statement order, atomics and locking stay as they are, so the generation logic in `clearStop` and `retryPause` keeps behaving identically. There is no new behaviour to test. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable.